Profiles in players.dat and match players each carry their own loose copy of the eight skills: run speed, forehand, backhand, the two serves, volley, smash and lob. Copying between them field by field is easy to get wrong. The skills should live as one shared group so a match starts from the profile's skills as a whole. Player movement code must keep behaving exactly as it does now.

In this movement file, stopAtBoundary, learnRunning and movePlayer read and write p.runSpeed directly. That field is about to move into a skills group on MatchPlayer, the same group the profile holds at offset 76. Without the move, each skill has to be copied by hand between profile and player. The fix here is mechanical: every runSpeed access becomes p.skills.runSpeed. The boundary time, the reach fxMul(runSpeed, t), and learning for humans below kMaxLearnedRunSpeed all keep their current arithmetic.

I could add an accessor or keep a duplicate runSpeed field on MatchPlayer, but a duplicate could drift out of step with the skills group, and an accessor would hide the fact that learning writes into the group. Other places need the same rename: the reachability code in canReach and tryStrokes, the stroke-learning code, and the tests, which assert on skills.runSpeed, skills.backhand and skills.volley. The existing movement tests already cover what matters. A computer never learns, a runner at the maximum stays put, a runner outside its bounds does not change speed, and a human learns from the distance covered, whether it arrives or is still on the way.